When the link to the hand drops or the hand stops answering partway through the encoder slip tests (Grasp and Spread), the run does not notice. It keeps sending motor commands, each failure probably shows up only as another position-check error, and the test carries on as though the hand were still there. The test should stop as soon as the hand is gone. It should record why and in which cycle, still write its summary and positions, and return failure instead of completing. That way an operator can tell a dead link or a silent hand apart from real encoder slip.

Both encoder slip tests take `ZHand& hand = station.hand` and call `hand.Command`, `hand.Close` and `hand.Open` directly. Only the reads go through `TestRun`. The `TestRun` wrappers now run every result through `Examine`. It marks the run stopped with `LinkLost` when the link reports lost, or with `NotResponding` after `kSilentExchanges` timed-out exchanges (`kReadFailed`) in a row. A call made directly on the hand bypasses all of that, so a cycle of close/open commands is never seen as the hand going silent. After `PrepareHand`, I'm moving every command in these tests onto `run.Command`, `run.Close` and `run.Open`. Once the hand has stopped, those calls return the stored trouble code without touching the hand again.

I could check `hand().LinkLost()` inside each cycle body instead. But the same need exists in the vibration, all-motor and parameter-check tests, and only the wrappers also count consecutive timeouts. Keeping the decision in `TestRun` means each test just stops talking to the hand directly. That also lets `RunCycles` own the ending message, so the summary callbacks no longer take a string and no longer print it themselves. The Spread test never printed that message, so I pass `{.abortMessage = false}` to keep its log as it was. The Grasp test keeps its summary of errors and positions.

There are some edge cases. A stopped hand is now a third way a run can end, next to aborted and completed, so the check after `RunCycles` becomes `!= Completed` rather than `== Aborted`. Otherwise a hand-stopped run would fall through to the final `WritePositions` and the countdown. In the Grasp summary, `ReadPositions` after a stop cannot read from the hand, and `Read` returns false at once. Final positions therefore probably show as 0, and I'm leaving a comment saying so. An error reply that is not a timeout resets the silent counter, because the hand did answer.

Tests should cover these cases. Simulate a lost link mid-cycle, and check that the test returns 1 and sends no further commands to the hand. The summary should be written once, and the Spread log should still have no abort message. Two timeouts followed by a success must not stop the run; three in a row must. An error reply between timeouts should restart the count.